While the configuration is being read, nothing can tell when the read is over or whether it worked. Error messages during a read cannot be told apart: some mean the read failed, others mean a line was not understood. The module needs to know, so it can report failures plainly and attach line problems to their lines.

Today loadConfigAsync reports a failed reply through reportReadError and returns. On success it replaces the document and emits initEnd. loadConfigSync reads, replaces the document and emits nothing. readConfigError arrives with no bracket around it, so the KCM cannot tell whether a read is still running or how it ended. initEnd cannot serve as that end marker, because it fires only on async success. I am adding a readFinished(bool) signal to the editor header. Both paths emit it last: after the error report on failure, and after replaceDocument (and initEnd) on success. By that point every message of the read has gone out and, on success, the new document is parsed.

In the sync path the signal carries the succeeded flag from readConfigSync. The KCM then counts the reads it started, buffers their messages, and on finishRead after a successful read matches each message to a line of configLines in file order. It ignores finishes that arrive while none of the reads it started is pending. A test should check that readFinished fires exactly once per read, after the messages, with the right flag, on both paths.